Folder creation with all missing parents is written out more than once, and each copy differs a little: how trailing delimiters are dropped, where the top is, how a lone name is treated. MakeFolderPath should keep exactly its present behaviour but share one routine with the other callers.

Today MakeFolderPath works through the chain by itself. It raises EInOutError "Unable to create directory" on an empty path and drops one trailing native delimiter. It stops at the top, which is an empty path on POSIX or anything shorter than three characters on Windows. It returns true when FolderExists says yes, and otherwise recurses into FolderPart before calling Fs().MakeDirectory, so a failed parent stops the chain. A lone relative name has an empty parent, so it probably raises through that recursion. I want one MakeFolderChain that takes a FolderChainRules describing where callers differ. Folding the variants into one rules struct is better than keeping near-copies that drift apart. MakeFolderPath only sets IsThere to FolderExists, and the defaults are chosen to reproduce its present behaviour.

I need to check that FolderExists fits the plain function-pointer type. I also need to check that the shared routine still guards against a parent equal to its child, as the old code did. Tests should pin these down: the empty path and a lone name both raise; a trailing delimiter is ignored; an existing folder returns true; nested folders get created; and a parent that cannot be made returns false without making the child.